The single-instance hand-over needs two guarantees, and tests that hold it to them. A launch must send its arguments and working folder only to a running instance of the same user. That must hold even when the socket file at the instance address looks like ours but another account is listening on it. The running instance must also stop reading a hand-over line that never ends, while still accepting later launches. Without these guarantees, a launch's arguments can reach another account, and any local peer can make the instance hold an unbounded line.

The GUI test file checks the single-instance behaviour in two cases. The first starts a launch with `--instance --wait-handover`, waits for its socket, and checks the socket's permissions. It then runs a second launch and expects it to report `handed_over` while the first exits cleanly and prints what it received. The second case leaves a regular file at the socket path and expects the launch to run as `primary` without touching it. Neither case covers the listener being another user, or a peer that sends without end.

The first test does its setup inline: it spawns the waiting first launch through `sh -c` and polls up to 100 times at 100 ms for the socket. My new bounded-read test needs the same setup. I'll move the identifier, socket path, output path and child pid into a fixture derived from `GuiTest`, with a helper that starts the first launch. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll also add a small helper that builds a `sockaddr_un` from a path, because the tests now talk to the socket directly.

For the other-user case, I have to put a socket at the instance address that another account listens on but that passes the owner check. That only works as root, so the test skips otherwise. It forks a child that switches to uid and gid 65534, binds and listens, and signals readiness through a pipe. The child accepts one connection, counts every byte until EOF, and writes the total back through a second pipe. The parent then chowns the socket file to its own uid, which mimics a file swapped in between the owner check and the connect. It runs the probe with an extra `--secret-arg` and expects `primary` and a count of zero. This relies on the launch checking who is at the other end after connecting. The platform code has a `SO_PEERCRED` comparison against `getuid()` that looks meant for this, but I still need to check that the connecting side actually calls it before writing anything. Afterwards the test kills the child, reaps it, and closes the pipes.

For the bounded read, the platform side now caps a hand-over line at 64 KiB, drops the connection past that, and logs a warning. The test connects directly and sets a 5-second send timeout. It offers up to 16 MiB in 64 KiB chunks with `MSG_NOSIGNAL`, so a closed peer gives an error instead of a signal. I expect the send to fail with EPIPE or ECONNRESET, since either may appear depending on when the close lands, and I expect fewer bytes than offered to have gone out. If the instance kept reading, sending would either succeed in full or time out with EAGAIN, and the test fails either way.

The second half of that test matters as much. After the long line is dropped, a normal launch must still be reported as `handed_over`, and the waiting first launch must exit 0. That shows the read loop went back to accepting connections rather than stalling or crashing.

Each test removes the socket path at the end, as the existing ones do, so a failure does not leave stale state for the next identifier. The new includes cover sockets, the `sockaddr_un` type and `errno`.